When a browser request names no lines and also asks for a swap, the seed's poem is composed twice with the same inputs. That is wasted work on a request path that should stay cheap. The browser composer should compose the seed's poem at most once per request and give the same lines, template and rhyme as it does today.

ComposeForBrowser today calls ComposePoem(index, order, fresh) in two separate places. The first is when kept.kept is empty, so the seed's lines become the kept lines. The second is when swapping, where the result is only used to copy rhyme and opening into kept. Both calls take identical arguments. So when a request has no lines and also swaps, the composition runs twice for the same result. That is probably deterministic for a given seed, but it costs twice the work. I will compute the seed poem once, before either branch, into a std::optional<Poem>. It is filled only when kept.kept is empty or swapping is set, so a request that names lines and does not swap still pays nothing. Both branches then read from it.

An unconditional Poem would compose even when neither branch needs it. That is why I am using the optional. The check must run before kept.kept is filled, because the emptiness test changes once the lines are pushed. A test should cover an empty-lines swap request and check that the result matches the separate-call output. It should also cover a non-empty swap and a plain empty request.